The chorus module still runs one sample at a time. For every call, the host passes slice and refresh positions, and the module works out its own progress and re-glides each setting. The flanger, vibrato and phaser modules are moving to a block-based process call, and the chorus should move with them so all modulation effects share one calling convention. The sound must not change: gain staging, the mix-off bypass, voice rings, LFO phases, smoothing and the output clamp all have to behave exactly as they do now. The move is only about the calling shape.

Right now ChorusModule exposes getProgress and interpolateToRange, plus a processSample that takes a sample, a channel and four integers: slicePosition, stutterLength, refreshPosition and refreshLength. processSample calls progressOnDemand with followMode and refreshItemFollows. It then glides input, mix, output, depth and rate against that progress, one at a time, with glide(value, range, progress). After that it runs the voice rings, the swing calculation, the interpolated taps, the per-channel smoother and the tanh wet stage. Every sample repeats the follow-mode selection and rebuilds each value/range pair from scratch.

The sibling modules are switching to process(const ModuleBlock&). Inside it they compute followsSlice(followMode, refreshItemFollows) once, build Glide objects for each setting pair, and use forEachSample with a lambda that gets the sample, the channel and a Frame. The Frame supplies progress for the chosen slice. The chorus is the only one left using per-sample positional arguments. Keeping it that way would mean the caller has to support two calling conventions. So I am doing the same conversion here, not inventing some other chorus-specific batching.

Most of the existing body moves unchanged into the lambda, and that is on purpose. The order of operations matters for the output. The input is clamped and then scaled by inputGain. The mix-off check returns clampUnit(in * gainOut) before any state is touched, so the rings, phases and smoother stay frozen while the mix is off. The rate cache refreshes voiceRates and voicePhaseIncrements only when r differs from incrementRate, and it uses channelVoices[k].sampleRate. The swing cache follows dep and swingDepth in the same way. Each ring is written before it is read, so a delay clamped to 1 returns the sample just written. Since read is never negative after the wrap, the int cast acts as a floor. The smoother and the output clamp also stay where they are. The only substitution is that glide(x, xRange, progress) becomes the matching Glide's at(progress), and progress now comes from frame.progress(slice).

Edge cases carry over without change. Channel indices are still clamped to 0..1 for both voices and smoothing. The delay is clamped to [1, ringMask]. totalGain of zero falls back to the raw sum. One thing needs checking: incrementRate and swingDepth are shared across channels, but each channel's voices carry their own phase increment. The cache behaves the same as long as forEachSample visits samples and channels in some order where this was already fine. I should confirm that forEachSample's iteration order matches what the old caller did, because otherwise the cached rate would be computed against a different channel's sampleRate at a different moment. Since prepare gives every voice the same sample rate, this is probably harmless.

Beyond this file, the chorus header has to drop getProgress, interpolateToRange and processSample and declare process instead. Whatever dispatches to modules has to call process with a block for the chorus too. Unlike the flanger, the chorus has no pending cross-thread rate update, so there is no take() step to add.

Tests should check that the block path is equivalent to the old path. Feed a known signal through with set follow modes and ranges, and compare against reference outputs captured before the conversion. Include a section with mix at 0 to confirm the output is just the gained, clamped input, and that the state picks up exactly where it left off when the mix comes back. Include a rate sweep to exercise the increment cache, and use stereo input so per-channel smoothing stays separate.